The `dialog` and `capture` commands are loose about their input. `dialog` takes "7abc" as 7, and when the word is missing or bad it does not say which word it rejected. Both commands quietly ignore `--card` even though the capture interface only works with card 0. The dialog comes up without the card being opened the way a capture host opens it, so the card's inputs and registers are missing. A `--key` path that is too long makes the library fail without saying why, and the tool prints "cancelled". Both commands should reject bad input clearly, name the offending word, and explain a refused key.

Right now `runDialog` reads the type with `atoi` only when there are exactly two words. Any other count leaves the type at 0, so the command prints the generic usage text and never names the word that caused it. A trailing-junk word like "2x" passes as 2. The tool never opens a card before calling `TavDigDialog`, so the dialog shows no inputs or registers. When the library turns down a key path it returns 0, and the tool prints "cancelled" as though the user had closed the window. `runCapture` only says "takes no arguments". Neither command looks at `--card`, so `--card 3` is silently treated as card 0.

Other commands are moving to a shared `unexpected` helper for extra words and to `parseNumber` for strict numbers, and I will follow the same pattern here. An extra word in `dialog` is reported by name. A missing or non-numeric type, or a number that is not `TAVDIG_FORMAT`, `TAVDIG_SOURCE` or `TAVDIG_FULL`, gives the usage line, and when there was a word the line quotes it. The help text changes to mention registers, because the dialog can now show them.

For the card, I will add one small check that both commands share. It passes when `--card` is absent or parses to 0. In every other case, including a value that is not a number, it reports that the interface uses card 0 only. After the check, `dialog` calls `openCard` and keeps the card open while `TavDigDialog` runs, which lets the dialog see the card's inputs and registers. If the open fails, the command returns `kFailed`, and `openCard` has already reported the reason.

The key limit is a constant of 128. A path of that length or longer is refused, so the largest accepted length is 127. The library gives no signal that separates a refused key from a real cancel. Because of that, I only report a failure when the result is 0 and the key is at least that long. The message gives the limit and the actual length, and the exit status is a failure, not success. A short key followed by a real cancel still prints "cancelled".

Tests should cover these cases:
- `dialog` with no word, with "7x", and with an extra third word.
- `--card 1` and `--card abc` on both commands, each giving the usage exit code.
- A key of 127 characters being passed to the library unchanged.
- A refused key of 128 characters producing the failure message, not "cancelled".